Tests that drive standard controls (list boxes, edits, tab controls) with simulated mouse input run on the headless "offscreen" Qt platform. There, capturing the mouse should rely on the layer's own capture bookkeeping without asking Qt for a mouse grab, so these input-driven tests behave predictably.

Today SetCapture records the new capture window in g_hWndCapture. If the window's widget is visible, it also calls grabMouse on that widget, and then sends WM_CAPTURECHANGED to the previous holder. Under the offscreen platform there is no real pointer grab, so grabMouse is probably only a needless call at best. At worst it interferes with the tests that click list boxes and other controls through the new inner-widget mouse forwarding. The layer already routes messages by its own capture record, so that record is enough.

I'll skip grabMouse when QGuiApplication::platformName() equals "offscreen", which means including QGuiApplication. I considered dropping the grab entirely, but real platforms still need it so drags outside the widget keep arriving. The visibility check stays as it is, and so do the capture record and the WM_CAPTURECHANGED notification. A test should pin down that a press-then-release on a list item under offscreen yields one LBN_SELCHANGE, and that capture changes still notify the old holder. ReleaseCapture's matching releaseMouse probably needs a look for symmetry.